When a download finishes, the picture is added to the grid from the main thread. The main thread decodes the file there to make its thumbnail and shows a wait cursor while it does. During a crawl with many large pictures, this stalls the UI once per picture. The thumbnail should be ready before the main thread is involved, so that adding a downloaded picture costs the UI almost nothing. Files that cannot be read as pictures should still be left out of the list and the grid.

Today the scheduler's completion callback hands the saved path to TPictureBrowser::AppendPicture. That calls AppendNow, which clears mLoadingIdle, sets the override wait cursor, calls MakeFileThumbnail on the main thread, and then adds the result to mPictures and the grid. A file that fails to decode is dropped silently. The decode is the expensive part, and the download worker has just touched the file anyway, so I want the thumbnail made on the worker. The main thread should only receive a finished Bitmap24. I would rather not push thumbnail work into the browser's own thread pool: each download already has a thread, and that thread sits outside the download lock at that point.

So the worker links get a pair of hooks instead of one callback. MakeThumbnail runs on the worker and returns an optional bitmap; an empty result means the file is no picture and nothing is reported. AppendPicture runs on the main thread with the bitmap. In the form I build those hooks by calling MakeThumbnailResult, which I expose from ThumbnailMaker with the shared DecodeBudget, so concurrent downloads do not take unbounded decode memory. The worker must not call mBrowser->ButtonFace() itself, since that is a main-thread query. Instead I cache it in an atomic mThumbnailFace, set it at construction, and refresh it in StartDownloads in case the palette changed. The browser's held-append queue now stores (path, bitmap) pairs. AppendNow only converts the bitmap and adds it, with no cursor and no toggling of mLoadingIdle, and its catch still takes any std::exception, though now only an allocation failure is expected there.

Tests should pin down three things. An unreadable download never reaches AppendPicture. An append during a grid build is held together with its thumbnail and added after the build. A successful download shows the thumbnail the worker produced.